The LISTEN bevel buttons on the chord, interval and both rhythm windows look wrong. They are meant to show the speaker picture at the button's left edge, a few pixels in and centred vertically, with the "LISTEN" caption centred in the space to its right. Today every bevel button stacks the caption under the icon, and the icon is scaled to fill most of the button. The buttons should be able to ask for this icon-left layout, while buttons that don't ask for it, such as the key buttons, keep their current look.

Today BevelButton wraps a plain QToolButton. SetIcon sets the picture and scales the icon to fit Width() − 8 by the height left after the font line and a margin, keeping the aspect ratio. It then switches to Qt::ToolButtonTextUnderIcon. That suits icon-over-caption buttons. The LISTEN buttons need the icon pinned near the left edge and the caption centred in the remaining width. QToolButton can only stack the two or put them side by side centred as a group. No setting puts the icon at a fixed inset and centres the text in the leftover room. So the fix needs custom painting, plus a way for each button to say which layout it wants.

For that I'll add IconAlign, IconDX and CaptionPlacement to ControlRecord, all defaulting to 0. A button asks for the left layout with IconAlign == 2 and CaptionPlacement == 2. The four LISTEN buttons get those values with IconDX = 5. I'll subclass QToolButton as BevelWidget, which records whether the left layout applies and keeps the inset. Its paintEvent hands off to QToolButton unchanged when the left layout is off or the icon is null, so every other button paints exactly as before. Otherwise it builds the style option with the text and icon cleared. It draws only the bevel through CC_ToolButton, so the native frame and pressed and hover states survive. Then it draws the pixmap at x = IconDX, centred vertically, in the disabled mode when the button is disabled, and draws the caption with drawItemText centred in the rectangle right of the icon. I prefer this to a layout of child labels because the button keeps its own hit area, focus policy and bevel drawing.

SetIcon needs a second path. In the left layout the icon should keep its own size and only shrink, keeping its aspect ratio, when it exceeds half the button width less the inset, or the height less 8. Both limits have a floor of 8, so a tiny button never gets a zero or negative size. The stacked path scales the icon up to fill the button, which would push the caption out. I'll move setToolButtonStyle before the branch so both paths still set it, even though my paint code ignores it in the left layout. The static_cast of the widget to BevelWidget relies on every BevelButton now being built with BevelWidget. The constructor guarantees that, but it's worth confirming nothing else swaps the widget.

A test should check several things. A LISTEN button draws its icon at x = 5 and vertically centred. The caption sits centred in the area to the icon's right. An icon larger than half the button shrinks and keeps its aspect ratio, while a small one stays at its natural size. The disabled state greys both icon and caption. Buttons without the new fields, and a left-layout button with no icon yet, render as before.